The calibration dialog can't tell whether cancelling an adjustment actually worked. Once the new calibration is already being written, a cancel cannot take effect, but the caller hears nothing about that. Separately, a refused run on a multi-sensor interface only shows a message and the connection pane. It should also ask for the sensors to be used one at a time.

At the moment, CProgramCalibration::COM_StopCalibReadIn just forwards to m_frame and returns void. In CComPort, the stop only acts while the flow is reading in or switching the control signal. In any other state it returns silently, even when the calibration is already on its way to the sensor. I'm making the stop report a bool through the interface, the CComPort implementation and this wrapper. In CComPort it returns true wherever the cancel takes hold. Past the read-in it returns true only when the state is ZM_STOP_MEASURE, and false otherwise, because that is the point where the write can't be called back. The wrapper simply returns what the frame gives it. The test double returns true.

RefuseForMultiSensor also has to ask for separation. The request runs through the calibration interface rather than having the dialog reach into the frame, so I'm adding a COM_RequestSensorSeparation wrapper that sets m_frame.m_iSeparateSensors to 2. The fake implements it as a no-op. Tests should check that cancelling during the write reports false. Whoever calls the stop probably needs a look so it acts on that result.